The PIN token and the PIN protocol's shared secret each keep their own hand-written fixed buffer with a length, wiping on resize and destruction, and a ban on copying. Two copies of the same secret-handling logic can drift apart. Both should rely on one shared holder, with the token behaving exactly as it does today.

Today PinToken is its own class. It holds a PIN_TOKEN_MAX_SIZE array and a length that starts at 0. It cannot be copied and wipes the whole array when destroyed. resize() wipes everything, clamps the requested length to the array size and returns a writable span of that length. bytes() and size() expose only the used part. PinSecret repeats the same pattern with its own array and length and its own wipes in the destructor and in derive(). I am moving PinSecret onto a shared SecretBytes holder. The token then becomes just SecretBytes<PIN_TOKEN_MAX_SIZE>, so I don't need to wrap it in a thin class that would only forward calls.

For the alias to keep every caller working, the holder must provide bytes(), size() and resize(). It must also default-construct to length 0, clamp oversized lengths and wipe on resize and destruction. It must stay non-copyable too. I still need to check all of that in its definition and at the call sites. Tests should cover these points: a fresh token is empty; resize past 64 gives 64 bytes; after a shrink, bytes() has the new size; and copying the token does not compile.